When the service answers a post with an error, every non-401 failure today comes back as the same plain error text. A 5xx reply, meaning the service's own temporary fault, cannot be told apart from a real refusal. Callers need to tell them apart, so that a clip hit by a passing server fault is not handled as if it were refused.

Right now `check_response` accepts any status in 200–299 and turns 401 into `Error::unauthorized()`. It wraps everything else into a plain error built from message 68, with the status and reason and the error body text. A 503 and a 400 therefore reach callers as the same kind of error. The only way to tell them apart is parsing the text. That is not enough for the posting path, which has to decide whether to keep a clip for another try or treat it as refused.

I'll keep building the message 68 text exactly as it is now, so the status line shown to the user does not change. For statuses from 500 through 599 inclusive, I'll wrap that text in a new error kind, ServerFault, and callers can find it anywhere in the cause chain through `has_server_fault`. The 401 check runs first and the other 4xx statuses stay plain, so those paths are unchanged. This needs an `Error::server_fault` constructor and the enum value. Tests should pin down that 500 and 599 carry the kind, that 499, 600 and 401 do not, and that the text matches the old output.